The capture graph has no test coverage for two behaviours callers rely on. First, when the selected camera's device node can't be opened, graph setup should fail quietly. No frame should be available, either as a size query or as a copy into a buffer. No error message should be raised. The same object should still work with a real camera once the graph is torn down. Second, the average frame rate should come back at a plausible value and be reported in whole hundredths of a frame per second. Clearing and re-initialising the graph should leave a fully reusable object.

The existing tests set up a fake device source. The fixture offers Open, which picks a named camera and sets a size, and WaitForFrame, which polls CaptureToBuf until a frame arrives. A suite can already see that nothing runs without a camera and that GetAvgFrameRate then returns a negative status with rate -1. What no test covers is a camera that is listed but whose node, here something like /dev/video-kalvex-missing, can't be opened. The failure should stay inside the graph: MakeGraph returns a negative value, and CaptureToBuf is negative for both the size query (null buffer) and a real 16-byte buffer. m_errors must stay empty because a vanished camera isn't a user-facing error. I still need to check the implementation to see whether opening currently reports through the error sink. If it does, that part has to change along with these tests.

The camera I declare offers two formats, 640x480 YUY2 and 1280x720 MJPG, and I request 1280x720. That way the failure comes from opening the device, not from format negotiation. After TearDownGraph I reopen "red" at 640x480 and expect 640*3*480 bytes. This shows that a failed open leaves no stale state behind, which is the edge case I care about most.

For the frame rate, I let frames flow for about 400ms after the first one and then accept anything between 5 and 40. The bounds are loose so timing jitter doesn't make the test flaky. The check that matters is that rate*100 equals its rounded value, which pins the value to hundredths. If the code currently keeps a raw float average, it probably needs to count in integer hundredths. Finally, ClearGraph should drop the camera (HasCamera false), and InitGraph plus Open must produce full frames again. This proves the clear/init cycle resets everything. The new round call needs the cmath include.